The stream opener's source file has grown too large to follow. It holds the opener itself, the shared state its worker threads use, the hand-off of window actions to the user-interface thread, the engine callback plumbing, and the whole watch-and-reconnect loop. That makes the reconnect logic hard to review or change without wading through unrelated code. I want the file split so that the shared worker state and the reconnecting code can live in their own units and be read and maintained separately. Behaviour must stay exactly the same: opening, buffering, titles, reconnecting and shutdown should all work as they do today.

Today everything lives in one translation unit. `StreamOpener::Shared` is defined here in full: the generation counter, the `live` map, `onWindow` with its `WindowCall` states, `status`, `invoke`, `headerLines`, `metadata`, `readTitle`, `pause`, `beginWatching` and the declarations of `work`, `workOpened`, `reportHeaders`, `watch`, `reopen` and `replace`. The callback token registry and its helpers (`registerTarget`, `setTargetHandle`, `unregisterTarget`, `tokenValue`, `downloadProc`, `metadataProc`) sit in an anonymous namespace. The watch loop, `reopen` and `replace` follow after the opening code.

Nothing is broken. The need is size and separation. The reconnect section on its own is close to two hundred lines of timing and stall detection, with backoff that doubles from `firstDelayMs` up to `maxDelayMs` and an early attempt when the connection test turns online again. It has little to do with the first opening. So I move the `Shared` definition, along with `WindowCall` and the includes it needs (the thread hand-off, condition variable, map, optional, station headers), into a shared header. I move `watch`, `reopen` and `replace` into their own source file. `MaxMetadataBytes` goes with `metadata()`, because that is its only user here.

The catch is linkage. `reopen` and `replace` call `registerTarget`, `setTargetHandle`, `unregisterTarget`, `tokenValue`, `downloadProc` and `metadataProc`. While these stay in an anonymous namespace, the new source file cannot reach them. Copying them is not an option, because the registry must be one table. A callback for a stream opened on reconnect has to be found by the same `findTarget` that `unregisterAll` clears on close. So I take those six functions out of the anonymous namespace into a named detail namespace, declared in the shared header and defined here with qualified names. A `using namespace` brings them back into scope in this file. The registry itself, its mutex, `nextToken`, `findTarget` and `unregisterAll` stay file-local. Only the narrow entry points become visible, and nothing outside can touch the map.

I have considered leaving `watch` and friends here and only moving the struct. But then the file barely shrinks, and the reconnect code stays tangled with opening. Moving the registry out too would widen exposure for no gain. `freeStream`, `work`, `workOpened` and `reportHeaders` stay defined in this file, and the moved code calls them through the struct as before.

Things to watch: the anonymous namespace now has to close before the detail definitions, not after `metadataProc`. Otherwise the qualified definitions would sit inside it and fail to match the declarations. `downloadProc` still uses `MaxStatusLineBytes`, which stays here. The new source file has to be added to the build, and the header needs include guards and the `ReconnectTiming`, `WindowActions` and engine types it refers to. I should probably check that nothing else included `Shared` by another route. Unused includes (`QByteArray`, `cstring`, `mutex` and the like) can leave this file only if the header brings what is still used. `std::mutex` and `std::map` for the registry still need to be reachable here, so I should confirm the header pulls them in.

Since this is pure relocation, the existing opener tests are what should pin it down, and they should pass unchanged. The points worth a test are the ones that cross the new boundary. A reconnect after a stall must still report attempts and "reconnected", and must hand the stream over through `streamReplaced`. The reopened stream's metadata callback must still reach `readTitle`. Closing the opener mid-reconnect must still drop that stream's tokens, so a late callback does nothing.